The test for a value that cannot be written out still runs the rooted test binary directly and passes the root directory as an argument. It should go through the same tool script that users run, so the stdout write-failure path is checked end to end.

Right now AValueThatCannotBeWrittenOutIsAFailure has /bin/sh exec DRUSK_ROOTED_EXE with root_.Path() as the first argument, then get-console, with stdout sent to /dev/full. That skips whatever entry point a real user runs. I want the test to invoke a "drusk-control" script placed under root_, written by testing_support::WriteToolScript with the root path. The shell command then becomes exec "$0" get-console >/dev/full, where $0 is the script. Other tests here probably already build a tool the same way, but I still need to check that WriteToolScript exists with this signature and makes the file executable.

Keeping exec and the /dev/full redirection matters. The script has to pass its stdout through to the binary so the write hits ENOSPC. The test should still require that the fatal line reads exactly "Ошибка при выводе значения: write stdout: no space left on device" and that the exit status is 1. If the script swallowed the status or rewrapped the error, these expectations would catch it.